When a large read, such as a scan over millions of records, is stopped with Ctrl-C or fails part-way, the call does not return right away. It spends a second or more on the caller's thread freeing the partial Python lists of strings and ints and the native record vectors behind them. Successful large reads also pay that freeing cost before they return. Stopping a call should give control back at once, and a finished call should not wait on cleanup. The Python code running afterward must stay responsive, and nothing may break at interpreter shutdown.

Today every way a result is dropped goes through a plain decref. DictBuilder's destructor does Py_XDECREF on the dict, and a failed add decrefs both the value and the dict. list_of decrefs a list when an element fails. Freeing a column of ten million str objects runs entirely on the caller's thread, so an interrupted call sits in deallocation long after the stop was seen. The native side has the same cost: the record vectors in scan_nodes, version_page and versions_to_py are destroyed when they go out of scope, after conversion.

The native vectors are the easy half. The threads header can get a release_in_background that moves a vector of RELEASE_IN_BACKGROUND_FROM elements or more onto a detached thread that deletes it. The Python half is harder, because freeing Python objects needs the interpreter lock. A thread that takes the GIL once and decrefs the whole list would just move the stall onto whatever Python code runs next. So the releasing thread cuts the list's tail off in slices of RELEASE_SLICE items, using PyList_SetSlice with null. It takes PyGILState_Ensure for each slice only, and the interpreter gets the lock back between slices. I start the thread with PyThread_start_new_thread and give it only the raw PyObject and no C++ state. If the interpreter is finalizing, the thread ends inside PyGILState_Ensure and the list is simply leaked until the process exits, which I accept.

The edge cases matter. I should only hand a list off when Py_REFCNT is 1. If anyone else holds it, slicing it would mutate a live object. A dict from a half-built result is handled by collecting its large list values with new references, up to 32, which is plenty for a result dict. I then drop the dict and release each column on its own. If the thread can't be started, I fall back to a plain decref. In list_of, a list that fails at element i has unfilled null slots past i. Before handing it off I set its size to i, so that the slicing never meets nulls. A failing slice or a too-small remainder ends the loop: the error is cleared, the last reference is dropped and the loop stops.

Elsewhere, int_array_column's gather over millions of records also needs interruption points. Otherwise Ctrl-C still waits on it. int_list_column can read rows directly instead of gathering first. The sweep in the read path should probably route its partially filled output through release_in_background on failure too, and that still needs a look.

Tests should cover several things. An interrupted conversion of a large list must return promptly with the interrupt error. A list shared with another reference must be released synchronously and left unchanged. A failed list_of must hand over a list whose size equals the filled count. The test seam for failing thread starts should show the fallback dropping the list or vector inline without leaking.